The officer list's search box does not work in the WebAssembly build. Whatever is typed, even plain Hangul, is refused with the "not in code page 949" message, because that platform's converter can read code page 949 but cannot write it. The field names a comparison may use ("통솔", "최고무력" and the rest) also depend on that conversion and on column numbers written out by hand, which break whenever the list's columns move. Searching should behave the same on every platform and keep following the list's real columns and ability headers.

The filter works in code page 949 bytes. The constructor converts the typed text with Utf8ToCp949, and on failure sets m_error to the message about 완성형 한글. Fields() builds its lookup once from kFieldNames, converting each UTF-8 name with Utf8ToCp949 and ignoring the result. Every column is a bare integer: 0 to 3 for name, style name, dream and place, 4 for age, 7 and 13 for the averages, 8 to 12 and 14 to 18 for current and maximum abilities, 19 to 22 for the traits, 23 for growth type. The ability names appear three times each, alone, with 현재 and with 최고.

On the WebAssembly C library, iconv decodes 949 but will not encode it. Utf8ToCp949 then fails, so the constructor rejects every query, and Fields() probably ends up with empty or partial names because nobody checks the return value. The codepage module is gaining EncodeCp949, which tries Utf8ToCp949 and falls back to inverting the decoder over every two-byte code, and ToCp949, which throws std::invalid_argument when a text has no form. The constructor should call EncodeCp949 so the error message still appears only for genuinely missing characters. Fields() should use ToCp949, since its names are the program's own text and a failure there is a programming error that ought to be loud, not an empty key.

The bare numbers are the second problem. The list's layout now comes from columns.h, which has COLUMN_NAME, COLUMN_STYLE_NAME, COLUMN_DREAM, COLUMN_PLACE, COLUMN_AGE, COLUMN_DEBUT_YEAR, COLUMN_BIRTH_YEAR, COLUMN_CUR_AVERAGE, COLUMN_MAX_AVERAGE, the four trait columns, COLUMN_GROWTH_TYPE, and the bases COLUMN_CUR_ABILITY and COLUMN_MAX_ABILITY. I'll rewrite kWordColumns and kFieldNames against those constants and drop the local constants. I could simply swap the numbers for names while keeping fifteen ability rows, but that repeats the ability names a fourth time. The tables module now exposes AbilityNames() as an array of 949 strings, the same names the headers show. So in Fields() I'll loop k over ABILITY_COUNT and add the bare name and 현재+name at COLUMN_CUR_ABILITY + k, and 최고+name at COLUMN_MAX_ABILITY + k. That way the filter can't disagree with the headers. This assumes the ability columns sit contiguously in AbilityNames() order, which I should confirm in columns.h.

Reordering has a side effect. The ability entries now come after all the fixed names, where before they were interleaved. If the lookup takes the first prefix match instead of an exact or longest match, order would matter. "현재" already came before "현재통솔" before, so any such problem isn't new, but I want to read the matching code and make sure it compares whole names.

Elsewhere, AbilityNames and the other tables changed from arrays of char pointers to functions returning std::array<std::string>, so every caller needs a look. The export code already calls ColumnHeaders(), QuizHeadings() and the others. In this file, the only table users are the new loop and the includes of columns.h and tables.h. Since ToCp949 can throw while the static in Fields() is being built, a bad table entry would surface at first use. Tests that touch the filter will catch it.

Tests should check that each ability name alone, with 현재 and with 최고 maps to the right current or maximum column. They should check that 성장 and 성장유형 still map to growth type as text and that the averages and traits stay numeric. A typed character outside code page 949 should still produce the same error text. Ideally the fallback encoder gets exercised directly on a few Hangul strings, so the WebAssembly path is covered even where iconv can encode.